In the test driver, a simulated mouse press on a top-level window does not make that window active, as a real click would. Tests that click a window and then type go to the wrong window. A press should activate the window under the pointer, except disabled or no-activate windows.

Right now MouseDown forwards straight to ui::RouteMouse with no top-level HWND, the same way MouseMove and MouseUp do. Activation only happens in HostWidget::focusInEvent, which the real display fires on a click. Synthetic input never gets that far, so activation never changes. In the real path, focusInEvent checks only GetActiveWindow and IsWindowEnabled. WS_EX_NOACTIVATE is not honoured there.

I'll put the activation rule in one shared helper that both the display path and the test driver call. It finds the Window, skips disabled, already-active and WS_EX_NOACTIVATE windows, and otherwise calls SetActiveWindow. MouseDown finds the deepest window under the point from the desktop, walks up to its top-level ancestor and activates that before routing the press. That gives handlers an already-active window, which matches the real order. The host should also tell Qt not to focus no-activate windows. Tests should cover three cases. A press on an inactive window activates it. A press on a no-activate window or a disabled window leaves the current one active. A press on empty desktop does nothing.